In the weld check, a thick plate is probably not given the tensile strength that belongs to its thickness when an annex variant is active. A 50 mm S355 plate seems to be checked against 490 N/mm², the value for up to 40 mm, instead of 470. For two long welds under 100 kN this gives a utilisation of 0.3247 instead of 0.3385. The weld resistance must use the thickness-dependent f_u of EN 1993-1-1 Table 3.1 under every annex, variant or not. Otherwise thick plates come out unconservatively.

The weld resistance uses the f_u of the weaker joined part, divided by beta_w times 1.25. The plate's f_u should come from the grade table by thickness: for S355 it is 490 up to 40 mm and 470 above; for S275 it is 430 and 410; for S235 it is 360 for both. My suspicion is that this works in the base annex. When an annex variant is active, though, the code probably takes the plate's strength from a path that ignores t, so it falls back to the up-to-40 mm value. I still need to look at where the variant's material data replaces the table lookup. The fix belongs there: the thickness must reach the variant path too. Patching the weld formula on its own would be the wrong place, because the material parameters themselves would stay wrong for any other check that reads them.

The test I want builds a simple, hand-checkable case. It uses Two_Long_Welds with V_z set to zero, so only N = 100 kN acts. The welds have a = 5. That gives sigma = 100, sigma_perp = tau_perp = 70.71, and sigma_1 = 141.42 N/mm². The profile is given a 600 N/mm² material so the plate is always the governing part. The test loops over variant 0 and 1, over grades 2, 1 and 0 with their beta_w of 0.9, 0.85 and 0.8, and over t = 20 and 50 mm. For each case it first asserts that Check_Material_Params accepts the plate material at that thickness. It then compares U_w with 141.42 / (f_u / (beta_w · 1.25)) to 1e-6.

S235 is useful as a control case, since its two values are equal. The 20 mm cases guard the side that should keep working. SCOPED_TRACE names the variant, grade and thickness, so a failure shows exactly which combination broke.